The calculator's input colouring does not know about user definitions. A name defined as a value, or as a function, still gets the colour of an uninitialised variable. In a definition line such as "f(x) := x^2", the defined name and its parameters are also coloured as unknown identifiers. Defined names should look like what they are: a value like a memory reference, a function like a function. Parameters should look like a series index, so that definitions read as correct while the user types.

Today highlightBlock colours a name in a fixed order. It checks the memory keyword and then the function table when a bracket follows, then the constant words, then the series index names. Anything else outside a series is Unknown. The highlighter has no idea which names the user has defined, so it cannot colour them. I will give it a non-owning pointer to the definitions, set through a new SetDefinitions that calls rehighlight, the same way SetPalette does. A null pointer means no name is defined. In the header a forward declaration of CDefinitions is enough, and the source file includes the definitions header. The owner still has to call SetDefinitions, probably wherever the memory store that holds the definitions becomes available. I still need to check that.

For a definition line, I look for the sign (":=" or "≔") in the part of the line up to the next ";". A sign that sits inside a comment must not count. In the head, before the sign, the first name becomes Function when a bracket follows it and Memory when none does. The names after it are parameters and get the Constant format, which is the series-index colour. In the body, those parameters should keep that colour. Tests should pin down "f(x) := x^2", a plain "a := 3", a sign inside a comment, a second statement after ";", and a null pointer for the definitions.